A replay of a recording always plays back at the pace it was recorded. A long session of quiet waiting then takes as long to watch as it did to live, and a fast burst cannot be slowed down to follow. Users want to choose the pace of a --replay from the command line, faster or slower, with the recorded pace staying the default.

Today the options parser has setters for --replay, --at and --export-cast. ConsoleOptions carries replayPath and replayAt, but nothing says how fast to play. The replay line is built from the path alone. So I am adding a --speed option that takes a number X, meaning X times as fast as it happened. DefaultOptions sets it to 1, so nothing changes unless the user asks. I parse the number with strtod and reject it if nothing was read or if anything trails the number. I also require the value to be at least 0.01 and at most 10000. I write the check as a negated range test, !(speed >= 0.01 && speed <= 10000), so a NaN also fails. Otherwise NaN would pass two separate less-than tests and slip through. Zero and negative values fail as well, which matters because a zero pace would never move. The error text names the range so the user knows what to give.

Beyond this file, ConsoleOptions needs a replaySpeed field, and the code that builds the ReplayLine has to pass it along. That replay code probably also needs a look to make sure pauses and seeks work with a scaled clock. Tests should cover the default of 1, both bounds being accepted, and rejection of values just outside the range, of zero, of "nan", of "2x" and of an empty string.